The blob value table behind record buffers never gives anything back before the dataset closes. Each row a buffer moves to and each rewrite of a blob in an edit adds an entry, and it stays until the table is cleared. A long scroll or a long edit session therefore grows memory without bound. The table should let go of values no buffer holds any more, and keep every value a buffer still refers to.

Today TBlobValueTable::Add only appends to entries_. A handle stays valid until Clear, which the dataset calls on close. Share deduplicates a stored value that is shared again. Each NewBlock or Writable copy still adds an entry, and so does each distinct value shared as buffers move. None of them is dropped. Nothing in the table knows which handles are live, so the owner has to tell it. I'll let the owner install a scan callback that appends every handle its buffers hold. Before a new entry is added, once Count reaches a threshold, I'll sweep: keep what the scan reports, empty everything else, erase those entries from shared_handles_, and put their handles on a free list for reuse. Count becomes entries minus free. The next threshold is twice what the sweep kept, with a floor constant. That keeps the table within twice the live size, and the sweep cost is paid for by the entries added since the last one. Without a scan, nothing is released, which keeps the old behaviour. Clear must also reset the free list and the threshold. The header comment needs rewriting, because validity now holds only while a buffer holds the handle.

The test sets one slot once and rewrites the other two a thousand times. It checks that Count never exceeds the floor plus two and that the current values read correctly. The kept value must survive, and Share of it must return the same handle. The last block must still be readable. kept.use_count() should drop back to 2, proving released values are actually freed and not just unindexed.